When a backup goes into a folder that already holds copies, it keeps every copy that exists under a file's name and counts it as already there, even when the file has changed since. The user is never told that what the backup holds differs from the file now, so they may believe the backup is current. Such copies should stay as they are, but the backup should name each one that differs. Also, folders a backup creates are not flushed into their parent, so a power cut soon after could lose a new folder along with its copies.

Today `copy_into_backup` opens the source and checks the target. If the target exists and is a regular file, it returns `CopyOutcome::exists` and does nothing else. The caller counts that in `already_there`. The design is deliberate: copies are written whole under a hidden name and only then renamed, never over another file, so an existing copy is whole and may be an older version worth keeping. I keep that rule. I do not want to overwrite. I only want to say when the kept copy no longer matches its file.

For that I need a fourth outcome, `exists_differing`, and a comparison. Modification times cannot be trusted across copies, and a hash would read both files anyway, so I compare the bytes directly. The sizes go first, because a different size settles it without reading. Then I read both files in 64 KiB chunks and compare the amounts read and the bytes. The source `in` is already open in `copy_into_backup` and has not been read yet, so reading it from its start is correct. A copy that cannot be opened or read is counted as differing, because I cannot show it holds the same bytes, and saying nothing would be the worse error. The caller still increments `already_there` for such a copy, so the counts stay as they are. It also records the copy's path, relative to the backup folder (`group.target / filename`), in a new `kept_differing` list in `BackupResult`. That field has to be added to the result type, and whatever shows the result to the user needs a look so the list actually reaches them.

The second problem is durability. `ensure_private_folder` creates the target folder and any folders above it. Afterwards only `target` itself is flushed, and only when something was copied into it. Its entry in its parent is never flushed. I will wrap folder creation so it first records which folders on the path do not exist yet, walking upward until one exists and stopping at the root. After a successful `ensure_private_folder`, it flushes the parent of each created folder, using "." for a relative path with a single component. If creation fails, nothing is flushed and the error goes to `failures` as before.

Several groups share folders, so the same parent can fail to flush more than once. I am pulling the existing dedup of `unflushed` lines into a helper, `note_unflushed`, and using it both for the parent flushes and for the existing per-target flush after copies. A backup that creates no folders does no parent flushes, so a second run into an existing tree reports nothing new.

This flush happens on creation, independent of whether anything is copied into the folder. The existing `copied_here == 0` skip still applies only to flushing the target's own entries. In principle I could flush only when copies follow, but a folder left empty by a lost entry matters less than one that held copies, and creation is the moment I know the folder is new.

Tests should pin down three things. First, a second backup after changing files: one file with the same size but a different byte, one file shorter than its copy, and one unchanged file. Only the first two should appear in `kept_differing`, in group order, with `copied` at 0, `already_there` unchanged, and the old copy's contents intact. Second, a backup folder that is writable and searchable but not readable, with mode overrides off: the first run should copy everything and report that folder once in `unflushed` with "Permission denied". Third, a second run into that same folder should copy nothing and report nothing.